The clip-rectangle call in DrawReportPage is wrapped differently from how the project's formatter would lay it out now, since the formatter allows a longer line. Reflow it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

DrawReportPage saves the painter and clips it to the page rectangle with Qt::IntersectClip. The rectangle runs from pc.rect.left/top to pc.rect.right - 1 and pc.rect.bottom - 1. The call is split so that the second QPoint sits on its own line, aligned under the first argument. That matches a narrower column limit. Under the formatter's current settings, the whole QRect expression fits on one continuation line, with the clip operation on the next. Running the formatter would rewrite this block anyway.

I only reflow this call. The arguments stay exactly as they are, including the right - 1 and bottom - 1 inclusive-corner arithmetic and the IntersectClip mode, so nothing about clipping changes. Other files probably get the same reflow, which is worth a quick sweep. No new test is needed. The existing print and report rendering output should stay identical, and a formatter check over the file should now come back clean.